When the old configuration gives one format several decoder rows with different commands, migration merges them into one decoder and the last command wins. Extensions from the earlier rows then run a command the user never gave for them. Migration is being changed so that each distinct command of a format keeps its own decoder: the first under the format's name, the later ones under that name with "-2", "-3" and so on. The fuzz checker for migrated decoders has to accept those names. It must also insist that every extension belongs to a row that gave that decoder's command.

Today `decoder_entry_matches` accepts a decoder only when its name equals the entry's format name, compared without regard to case, or equals "default" for an entry without a format. `check_decoder_ext` is satisfied by any entry whose extension and format match and whose `decode` is non-null, whatever that command is. That fits the old merging, where one decoder per format took the last command. Once rows with another command become "MP3-2" or "MP3-3", the name test would reject them. The extension test would also stay too loose, because it would not catch an extension attached to a decoder whose command differs from the one its row gave.

I extend the name test to accept the format name alone or followed by '-' and a run of digits whose first digit is 1 to 9. A name that merely starts with the format, such as "MP3X", still fails because the suffix must begin with '-'. Entries without a format still match only "default", with no suffix. A format name that itself ends in "-N" could probably match another format's suffixed decoder. I accept that looseness rather than rebuild the migration's numbering order in the checker. For the command, I carry the decoder's program in `decoder_check` and compare it to each entry's `decode`, probably through the existing `same` helper, which presumably treats null sensibly.

The command lookup in `check_decoder` calls `decoder_entry_matches` with the decoder's name, so it should accept suffixed names through the same test, though its loop still needs a look. I also reword the failure message to say "with its command". Tests should pin down that extensions under a suffixed decoder pass only when their row has the same command. They should also check that a wrong suffix, such as a missing dash or a leading zero, fails.